Start-up now asks the terminal what it supports, and the kitty keyboard flags should be pushed only when the terminal answers that it has them. The terminal-mode tests still expect the flags to be pushed and popped whenever the full set of extensions is turned on, whether or not anyone answers. They also spread the initialization and restoration byte checks over several near-identical tests. The tests should pin down the new start-up bytes for a terminal that stays silent. The test that reads extension reports should run against a terminal that answers like kitty.

Today this file checks initialization bytes in four places. One test covers the interactive xterm case, one covers urxvt's own mouse encoding, and one covers normal mode. A fourth test loops over extension names, appends each name to "interactive", "basic", and builds the expected bytes as the modes plus that extension's "on" sequence. Its "all" row expects paste, focus and then the kitty push `\x1b[>7u`, and at restoration the pop `\x1b[<u` before focus and paste go off. That row no longer holds. With everything on, start-up now writes its questions after focus, and it pushes the kitty flags only if the terminal replies. `init_and_restore` plays a terminal that never answers, so the honest expectation there is modes, paste, focus, the queries, and no push. Restoration then has nothing to pop: just focus off, paste off and the usual xterm restore.

Rather than patch one row, I want to fold all four tests into a single table. Each row carries the TERM, the full argument list, the expected init string and the extension "off" bytes. It also carries a restore string that defaults to `restore_xterm`, and urxvt overrides it with `restore_urxvt`. The urxvt and normal-mode checks become plain rows. Each row checks the same four things: init bytes, restore bytes, that the child exited, and exit status 0. Before, only the first test checked `exited`. For failure messages I use the last argument, which names the extension or the mode that row is about.

The expected query bytes come from the shared fake-terminal support header, as `vennic::test::start_up_queries`. I won't spell them out again here, because the other test files and the gallery test already build their expectations from it. The "all" row's init becomes modes plus paste-on, focus-on and those queries. Its off string drops the kitty pop. I'll put a short comment on that row saying a silent terminal gets no kitty flags and no pop.

One edge case worries me: the rows that name "kitty" alone or "kitty" with "paste". By their expectations they still push `\x1b[>7u` with no questions asked and pop `\x1b[<u` at restoration. So the asking seems tied to something that only "all" turns on, probably a separate query extension. I should check how the extension names map before I trust that. If "kitty" alone also asked first, those rows would need the queries and a reply too. The "sync" and "quiet" rows still write nothing.

The other place affected is `ExtensionReportsArriveThroughTheReadFunctions`. It turns on the extensions and expects kitty key reports to reach the read functions. That only works if the flags are actually pushed, so the child has to face a terminal that answers. `PtyChild` is gaining `reply_to_queries`, which types the given replies once the output holds the device-attributes request. I'll call it with `kitty_replies` before waiting for "held", with a comment saying why. The restoration tests get matching treatment elsewhere: the extended session answers like kitty, and the resume after a stop asks nothing.

Together the table should pin down a few things. The order is modes first, then extensions, with the queries after paste and focus. A silent terminal gets no kitty push and no pop. The urxvt and normal-mode bytes are unchanged, and every run exits cleanly with status 0. The reports test then covers the answering path end to end.